The mapper set-up test keeps its own copy of every mapper's display name and compares it string for string with the mapper table. That makes the test a second copy of the table's text. Any rename or spacing fix breaks it even though no mapper behaves differently. The wanted test checks only behaviour: every listed mapper is found, the number of table entries matches the number of rows, and each board powers on with the expected banks, first patterns and write entries. Names stay checked where a user sees them. The expectation table should also be short enough to read at a glance.

Today each Row in rows() holds a number, a name, the four banks expected after set-up of a 128 KB image, and an optional Entry. The test walks the rows and looks up each mapper with mapper_find. It then checks m->name against the row's name with EXPECT_STREQ before powering the board on. The other checks cover banks, patterns and write entries, and they really test set-up. The name comparison only repeats what the table already says. It is also the brittle part: a label such as "Konami VRC4 2a" or "Irem 74HC161/32" can change without changing how the board sets up.

The name is what a user reads in the ROM information dialog. That dialog's test already checks the mapper field, for example "Sunsoft Mapper #4 (68)". So I drop the name from Row and from this test. I keep ASSERT_NE on mapper_find(uint32_t(r.number)) so a missing mapper still fails before power_on_mapper runs. The test name now says banks, first patterns and write entries, without the name. I also keep the check that counts entries in mapper_table up to the null name and compares the count with rows().size(). That still catches a mapper that is added to the table without a row here.

Without names, most rows are just a number and one of two bank layouts. Most boards use {0, 1, 14, 15} and the fixed-order boards use {0, 1, 2, 3}. I give these two layouts local names, kStd and kFixed, inside rows(). I could have written a helper that builds rows by layout, but that would hide the odd rows. Naming two vectors keeps every row a plain aggregate. The unusual rows stay spelled out in full: 5 with {15, 15, 15, 15} and k4100, 9 with {0, 13, 14, 15}, 40 with {4, 5, 6, 7}, and 91 with {14, 15, 14, 15} and k6000. Rows 16 and 34 keep k6000. The two constants are ordinary locals, but they are only read while the static table is built the first time, so that is fine. Several rows now share each line, and clang-format would put them back one per line, so I turn it off around the table.

Order still matters. The comment above the test says a board that takes over $4100 or $6000 must be followed by one that gets the default entry back. In the new table, 5 is still followed by 7, 16 by 21, 34 by 40, and 91 by 225. Rows without a third value still default to kDefault. Row 227 keeps an empty banks list because its banks depend on an earlier game. Written as {227, {}}, that still builds an empty vector, so the test still skips the bank check for it.

The mapper table and mapper_find do not change, so only this file needs editing. If other tests read Row::name, they would fail to compile and need a look, but Row is probably local to this file. The names in mapper_table stay as they are.

After the change, the test should still fail for a missing mapper, a mismatch between table size and row count, a host message during power-on, or wrong banks or entries. It should no longer fail for a label change.